This test file no longer compiles because the sepa painter headers (sepacontrols, sepaimage, sepamaskcontrols) now live in a painters subfolder under gui. Its test-support includes also depend on the test file's own directory being searched. The includes need to resolve cleanly from the project root.

The file includes gui/sepacontrols.h, gui/sepaimage.h and gui/sepamaskcontrols.h. Those painter headers have moved into gui/painters, so the old paths no longer resolve. It also pulls in guitestsupport.h and sepapanelstestsupport.h as bare names. That works only because the compiler searches the test file's own directory first, which breaks if the file or the support headers move. I will point the three painter includes at gui/painters/... and qualify the support headers as tests/gui/guitestsupport.h and tests/gui/sepapanelstestsupport.h. That is probably where they sit, though I should check that the project root is on the include path for test targets. I could instead add extra include directories to the build, but spelling the paths from the root keeps the includes consistent with engine/core/RZ_system.h and model/sepastorage.h.

Nothing else in the file should change. The using-declarations for sepagui::CTestWindow and CSePa_MaskDescription stay as they are. Other files that include the moved painter headers probably need the same update, so I will search for the old paths. The useful check is that this test builds and its registered cases still run. No new test is needed.